A bitmap stored in a Windows program's resources can't be read today. Only a complete bitmap file, with its 14-byte "BM" header, loads. Resource bitmaps are the same data minus that header, so the picture class needs a way to load them. The Windows build can then draw images embedded in the executable.

LoadBitmapFile parses a whole bitmap file. It expects the 14-byte file header with the "BM" signature, the total size and the offset to the pixel data, followed by the info header, an optional palette and the pixels. A resource bitmap starts directly at the info header. So there is no stored pixel offset, and I have to work it out myself: the header size (the first 32-bit field), plus four bytes per palette entry. The palette count comes from the colours-used field at byte 32, and when that is zero or larger than 1 << bits for a depth of 8 or less, it becomes 1 << bits. Above 8 bits I take no palette. I prefer building a synthetic file header in front of a copy and handing it to LoadBitmapFile over refactoring its parser, because that keeps one validation path.

The edge cases are these. I reject null data, input shorter than kInfoHeaderSize, and a header size outside kInfoHeaderSize..size. I also cap the size so that adding kFileHeaderSize still fits in the 32-bit size field. Clear() is called first so a failed load leaves the picture empty, as the header comment promises. A test should load an 8-bit resource with colours-used set to zero and with a real count, plus a 24-bit one. Each should give the same pixels as the equivalent full file. Truncated input should come back Unreadable.